The test harness cannot put a window client behind a line that a test can cut unless it also asks for loss, delay, jitter or doubling. It also cannot set how long a silent seat waits before the computer plays it. Tests of a person leaving mid-game need both, with a short wait.

Today addClient places a LossyProxy in front of the relay only when the client options ask for loss, delay, jitter or doubled lines. A test that wants a clean line it can cut later gets a direct connection with nothing to cut. I will add a cuttable flag to that condition. The proxy is then created with the options' loss, which defaults to nothing, and can be dropped on demand. Any cutting method on the proxy itself is beyond this function and needs a look.

The window now holds a seat keeper that reads ClientServices.goneMs. The harness builds those services here, so I copy options.goneMs across. Both default to 60000, so existing tests keep their timing. A test should cut a cuttable client's line, and with a short goneMs it should see the seat played by the computer.